Every dialog builds its OK, Abbrechen and Hilfe buttons by hand. Each one repeats the same steps: create the button, set its object name and default flag, connect the click, and add a help handler that opens varno.pdf. The person entry dialog (TFormPerson) is one of these copies. Across dialogs the captions, auto-default settings and spacing have already started to differ. I want the person dialog to build its button row the same way as the other dialogs. To the user it should look and behave exactly as it does now.

Today the TFormPerson constructor creates four QPushButtons itself. BitBtnHinzu and BitBtnAendern both say "OK", both are setDefault(true), and BitBtnAendern starts hidden so that the caller can show one or the other. BitBtnAbbrechen has the caption "&Abbrechen" and calls done(mrCancel). BitBtnHilfe has the caption "&Hilfe" and, if DMVarnoIB exists, opens g_Ordner plus "varno.pdf". The constructor puts the four into a QHBoxLayout with no stretch and adds that row under the field grid. The same block of code exists almost word for word in the Webo discipline dialog, the sportsman display, the log form and the shared KnopfZeile and UpdateKnopfZeile helpers.

The cause is just duplication. There is no single place that says what a Varno button row looks like, so every form carries its own copy, including its own copy of the help lambda. I am moving all of these onto the common Knoepfe::Zeile builder. The help button comes from FormTeile::Hilfe, which wraps Knoepfe::Hilfe with the shared handbook handler. For this form, each OK button becomes a Knoepfe::Eigener entry with its own object name, the "OK" caption, a lambda that calls BitBtnHinzuClick or BitBtnAendernClick, and alsStandard() to keep the default flag. Cancel becomes Knoepfe::Abbrechen(BitBtnAbbrechen, this). I could route this form through the existing KnopfZeile helper instead, but it only handles one OK button. It also always puts a stretch in front of or between the buttons, and this row has two OK buttons and no stretch at all. So I list the buttons directly and leave out Knoepfe::Raum, which keeps the current left-packed layout.

Order matters in two places. The builder fills the member pointers through their references, so BitBtnAendern->setVisible(false) must run after Zeile returns and not before. The button order has to stay Hinzu, Aendern, Abbrechen, Hilfe. The comment about the two OK buttons sharing one spot moves up next to the new call. Both OK buttons keep their default flag. That only works because one of them is always hidden, so nothing changes there.

I still need to confirm that Knoepfe::Abbrechen gives the object name "BitBtnAbbrechen" and the caption "&Abbrechen" when no text is passed. The log form passes mitText("Abbrechen") on purpose, which suggests the default caption is different. I also need to confirm that it closes with mrCancel the way the old lambda did. The include of core/vnformteile.h is added, and the platform includes are sorted. TFormPerson no longer uses DMVarnoIB or g_Ordner directly, so its other includes might be droppable, but I will leave them for now.

A test should build TFormPerson and check four things. First, the four buttons exist with their old object names and captions. Second, both OK buttons are default, BitBtnAendern is hidden and BitBtnHinzu is visible. Third, the layout order is unchanged. Fourth, clicking Abbrechen ends the dialog with mrCancel, and clicking each OK button reaches its own handler.